Exporting a window to CSV opens the target with truncation and writes straight into it. If the write fails part-way, for example because the disk is full, the user gets a half-written file, and any earlier file of that name is already gone. The warning only says the file could not be written, with no reason. The export should write the whole file or none of it, leave an existing file untouched on failure, and tell the user why it failed.

Today `write_lines` opens a `QFile` with `WriteOnly | Truncate`. It streams each line through a `QTextStream` in the locale codec, then checks the stream status and `file.error()`. Truncation happens at open, so any failure after that destroys the old contents and leaves a partial file. The bool result carries no cause, so `writeOrWarn` can only show a generic "无法写入文件" message with the path. The project has a helper, `write_whole_file` in common/wholefile.h, that takes a path, a writer callback on a `QIODevice` and an error out-parameter. Probably it writes to a temporary file and only replaces the target on success, the way `QSaveFile` does. I'd rather reuse it than hand-roll a temp-file dance here.

So `write_lines` gains a `QString *error` argument, defaulting to nullptr in the header so other callers still compile. It hands `write_whole_file` a lambda that does the same locale-codec writing and returns the stream status. The helper presumably checks the device errors itself. `writeOrWarn` passes the error on to `warn_not_written`, and I still need to confirm that function's signature and that it shows the reason. The header comments for `write_lines` and `export_csv` need updating. Tests should check three things: a failed write leaves the earlier file byte-identical, a successful write gives the same content and encoding as before, and the error string is filled on failure.